Several end-to-end test files each declare the same file-level helpers, such as the `kProd` instance spec and small builders. Those identical names can clash if the test sources are ever compiled together. Each test fixture should own its own helpers so the names no longer collide, while the tests behave exactly as before.

In the overview tests, `kProd` and `Make` sit at file scope next to `Result()`. The domain, domain-settings, WAF and firewall tests declare the same or similar names the same way. These are probably only kept apart by per-file linkage, so any build that merges test sources would see redefinitions. Renaming each copy per file would work but is noisy. Wrapping each file in its own namespace would also work, but it changes every reference. Making them static members of `OverviewE2E` scopes them to the fixture and needs no edits at the call sites.

Using `static inline const` for `kProd` keeps it a simple in-class definition. I can put it after `OverviewPath`, because a member function body is a complete-class context and can use a member declared later. `Make` becomes a static member function. The `TEST_F` bodies run in classes derived from the fixture, so I still need to check that these members land in a section that derived classes can reach. `Result()` stays at file scope for now. The shared `Answer` builder goes into testsupport for the other files. There is no new behaviour to test: the suite should build, and the tests should still request the same paths with the same instance.